After a CSV import on the purchase order confirmation window, the import log opens straight in the desktop's viewer whenever saving it succeeds. That is unwanted in tests, which need to run without launching external programs and check which log file would be shown. Tests need a way to substitute the opening step and see that path.

Today AcImportarCSVExecute saves the log with TServicioRecepcion::GuardarLog into TUtilFicheros::RoamingDir(). On failure it shows the error with TUtilMensajes::Aviso. Otherwise it calls QDesktopServices::openUrl directly on logimp.txt in that folder. A test of the scanner-file confirmation would pop up a viewer and could not assert on the path. The window already exposes ElegirFichero as a std::function so tests can supply the file to import. I'll follow that same pattern with a second callable, AbrirLog, taking the path. The constructor sets it to the desktop open, and the import calls it instead of openUrl.

I'll guard the call so a cleared AbrirLog simply skips opening. I'll leave the save-error branch alone. The header needs the new member and a comment. A test should replace AbrirLog, run an import that refuses some lines, and check that the recorded path ends in logimp.txt under the roaming folder.